Classes now carry start items in a newer database schema, but the host-tools test that fakes a schema-2 file still leaves that column in place. The fake must look like a real version-2 file so `--check-db` and the migration path are honestly exercised.

Right now CheckDbTellsTheFilesVersionAndWhatTheServerWouldDo builds its version-2 file from a current database. It drops and recreates the audit table without its runs, then sets user_version to 2. The classes table keeps every current column, including start_items, which probably arrives in a later migration. A file like that is not a real schema-2 file. A migration that adds start_items would probably fail with a duplicate-column error, or would hide whether the column gets added at all.

The least intrusive fix is to drop start_items from classes in the same SQL batch, before the PRAGMA. I'd rather not ship a full version-2 fixture file, because that would drift from the real schema. The storage test that fakes version 2 for bans needs the same drop. The regex on the "schema version 2 … would migrate it to schema version" output stays as it is. The test should show that `--check-db` still reports version 2 and a migration target.